Reading an encoder's status today yields two values: the status and a separate code table that every command must declare and pass along, then merge into a second settings structure before saving or backing up. The failure texts are also scattered across files. Status should be one value that carries everything read, with the messages kept in one place, and the files written should be unchanged.

At present `cmdUpgrade` declares a `codetable::CodeTable table` next to its `link::DeviceStatus`, hands both to `readStatus`, copies `table` into `values.keyCodeArray`, and gives both to `writeBackup`. `writeBackup` then calls `config::storedSettingsFrom` to copy the status fields and the table into a `StoredSettings` before `config::writeUpgradeBackup`. The status and the table describe one GET_STATUS reply, yet they travel apart, and each caller (status, save, config apply, upgrade) repeats the same pairing. Because `DeviceStatus` now holds `codeTable` itself, `StoredSettings` is only a copy of it. So I am dropping that conversion. `saveSettings` and `writeUpgradeBackup` take the status directly, and `readStatus` and `openWithStatus` lose their table parameter. I am not keeping a thin adapter struct, because it would just copy the same fields again.

Here `writeBackup` shrinks to passing `status` and `path`, and the upgrade reads the table from `status.codeTable`. The status failure text now comes from `messages::kStatusFailed`, since the failure constants, including the header's `kMsgStatusFailed`, are moving to a shared messages header. What I still need to check is that `readStatus` fills `codeTable` whenever it reports success, and still fails on a status too short for its layout, because otherwise the upgrade would write zeros into the new firmware. A test should confirm that the backup file's keys and values match what the old path produced, including the code table text. It should also confirm that the write-back values get the table from the status.